Every place that builds the window set, in both the Qt and Win32 front ends and in tests and benchmarks, must pass in a selection engine, even though there is only one. Link construction also sits inside the chart code. The behaviours should get simpler constructors and a clearer layout of where things live.

Right now this test builds Qt_Windows with the program state, a freshly made Airspace_Selection_Engine(), and Platform_Link. It includes airspace/selection_fetch.h only to get that engine. It reaches Platform_Link through chart/chart_behaviour.h, because Platform_Link and Chosen_Link are defined in the chart behaviour source. Every caller repeats the same engine argument, so the parameter carries no choice. I am dropping it from Qt_Windows, Win32_Windows, Selection_Behaviour and Open_Selection_Form rather than keeping a defaulted argument, since a default would leave the dependency in every signature.

At the same time I am moving Platform_Link and Chosen_Link next to Make_Link_Transport, which is where Sim_Choice loading already lives. I am also gathering the behaviour headers under a behaviour/ directory. So this test now includes behaviour/chart_behaviour.h and simlink/sim_choice.h, and it drops the selection fetch include. Other callers need include edits of their own: the mains, the Win32 tests and the benchmark. The test itself should still pin down that a first run with a failing database write ends cleanly once the engine argument is gone.